The directory list box needs per-item folder pictures. Every item should show its small picture starting at that item's own indent, so the tree shape is visible. Nothing should be painted to the left of the indent. The pictures use pure blue as their see-through colour, and that blue must never reach the screen; the window background has to show through instead. This should hold for each folder kind: the root, the open folders above the current one, and subfolders. Without it the list looks flat, or shows blue blocks.

The list already works out a kind and an indent for each item through ItemKind and ItemIndent. An existing test pins the item height at 16, and the indent of the subfolder at current + 1 at (current + 1) * 4 + 2. What I need to get right is the drawing. Each item's picture must sit at rect.left plus ItemIndent(index), and its pure-blue pixels must come out as the background, never as blue. Two wrong outcomes are easy to miss by eye: a picture drawn at a fixed left offset instead of the indent, and a picture blitted with its see-through blue copied straight onto the window.

I want a test that checks the actual pixels rather than trusting the paint code. I'll render the client area into a memory bitmap with WM_PRINTCLIENT and PRF_CLIENT, which avoids reading the screen and stays deterministic. That needs the GDI RAII helpers, so the test file also has to include runtime/Gdi.h; WindowDC, MemoryDC, Bitmap and Selection should keep handle cleanup tidy. For each item, LB_GETITEMRECT gives its rectangle. Left of the indent, every pixel should equal GetSysColor(COLOR_WINDOW). From the indent to indent + 16, at least one pixel should differ from the background, which shows a picture is there. No pixel in that whole span should be exactly RGB(0, 0, 255).

I'll sample one item of each kind: index 0 for the root, CurrentIndex() - 1 for an open folder above the current one, and the item found by IndexOf("Bin") as a subfolder. I'll deliberately avoid the selected item, because its highlight fill would break the background comparison. For the same reason I'll choose unselected items, which leaves the focus rectangle out of the check too. The message-driven render must follow the same path as normal painting, so the owner-draw code should probably handle WM_PRINTCLIENT through the same item-drawing routine; that still needs a look.